The invoice preview and the output paths that run from it (printing from the preview, issuing with print or e-mail, embedding the e-invoice into e-mailed PDFs) each fetch their settings from global state on their own. Callers have to pre-read printer, paper, tray and copy count and thread them through, and the preview also clears a global credit-note flag as a side effect. The wanted outcome is that these paths work from the settings the capture tab already holds. The preview's print button should print exactly as the settings say, and the output should no longer depend on hidden globals.

Today VorschauAnzeigen takes the firm, period, invoice number and session, plus four printing values: copies, tray, paper and printer. Its only caller here, btn_re_vorschauClick, builds a TRechnungsausgabe through the parameterless Druckeinstellungen() just to unpack those four fields and pass them in. The function then stores them on the preview module so its print button uses them. Before opening the report it also resets the global Gutschrift to false. The issuing lambda in AusstellungMitRechnungAusgeben likewise calls Druckeinstellungen() with no argument and calls ERechnungEinbettenWennGewaehlt without any settings. So both paths read their configuration from somewhere global, out of the caller's sight.

The wider project is moving to an explicit TEinstellungen value. Druckeinstellungen, PdfErzeugen, RechnungPerMail, ERechnungEinbettenWennGewaehlt and the two e-invoice seams all take it as their first argument, and the capture tab now reaches it through its environment's einstellungen(). This file has to follow. Otherwise it no longer compiles against those signatures, and it keeps a second, hidden source of truth.

For the preview I change the signature to take the settings first, then firm, period, number and session, and I drop the four printing parameters. Passing settings and also passing values derived from them would let the two disagree, and the only caller derives them the same way anyway. Inside, I call Druckeinstellungen(einstellungen) once and copy its drucker, papier, zufuhr and kopien onto dm. I also considered a TRechnungsausgabe parameter, but the report needs the settings object itself: I assign it to dm.bericht.einstellungen before oeffnen so the report reads language and similar values from it rather than from globals. That assignment replaces the Gutschrift reset. I assume, though it still needs a look, that the report now decides the credit-note case from its own data. If something else still reads the global flag, it would see a stale value after this change, so I need to check every reader of Gutschrift before deleting the line.

The issuing lambda gains a leading const TEinstellungen & parameter and passes it to both Druckeinstellungen and ERechnungEinbettenWennGewaehlt. This changes the type of TAusstellung::rechnungAusgeben. Its declaration and every place that invokes it, probably in the issuing code under capture, must pass the settings too. The comment on the e-invoice step stays accurate: a missing e-invoice still does not roll back the invoice. The new include of u_einstellungen.h is needed for the full type.

The edge cases are few. The behaviour for an invoice without rows is unchanged: oeffnen returning 0 still yields false, and the caller still throws ex_7. The report is still closed on every path through the local Schliessen guard, so it does not matter that the settings are assigned before oeffnen. The document name and two-pass handling stay as they are. Other callers of VorschauAnzeigen elsewhere in the project, if any, also need to be found and adjusted.

A test should build a TEinstellungen with a distinctive printer, paper, tray and copy count, call VorschauAnzeigen, and check that dm carries exactly those values and that dm.bericht.einstellungen equals the input. A second test should call rechnungAusgeben with email true and settings that have e-invoice embedding on, and confirm the embedding seam receives those same settings. It should also confirm that with email false nothing is embedded and printing is enabled.